Right now the storage commitment listener checks only the AE title it is called by. It takes a report from any calling AE title and from any host that can reach the port. So anything that connects can have objects counted as committed. I want the listener to accept associations only from the configured PACS, meaning its AE title calling from its host's address. Every other caller should be rejected as an unrecognized calling AE title. The log should record the address and AE title the caller used, so refused attempts can be seen.

When it accepts an association, the code trims the called AE title and checks it against `policy.ownAeTitle`. A mismatch is rejected with reason 7. The calling AE title in `request.CallingApTitle` is never checked, and nothing looks at where the connection comes from. `AcceptPolicy` holds only our own title and the served abstract syntaxes, so it has no place to say who may call. I will add two fields to it. The first is a caller AE title, where an empty value means any caller. The second is an optional IPv4 address in network byte order, where no value means any address. The listener fills both from the PACS it is told to trust.

The check goes right after the called-title check, in the same style. The calling title is trimmed and compared with the trimmed policy title. The peer address comes from `getpeername` on the descriptor we already hold. A single failing condition triggers a reason-3 rejection, since that code means the calling AE title is not recognized. The log text needs the caller's title, its dotted address and the rule it failed. For that I want a small address-to-text helper built on `inet_ntop`, which yields "?" when the conversion fails. One edge case: when the peer is not IPv4 or `getpeername` fails, the address comes back as 0. If an address is required, 0 never matches a resolved one, so that caller is rejected and logged as 0.0.0.0.

The listener probably resolves the host once when it is configured and then passes the result into the policy it builds per association. That part still needs checking as I wire it in. The tests should show that a caller with another calling AE title is refused, and that the refusal appears in the log with its address. They should also show that the configured title calling from 127.0.0.1 is accepted.